The benchmark suite has no measurement for what the sales window does before its lot list appears. We want one that times that whole path, so a slow lot list can be noticed and tracked.

The benchmark file already times the building of lot summaries and the reading of the wort and conditioned files. Nothing measures the full path the sales window takes before its list shows. That path builds the conditioned lot balances for the day, grouped by packages. It writes them to a scratch file, and the picker then reads its rows back from that file. Each step alone can look cheap, but the write-then-read round trip through the scratch file is part of what the user waits for, so I want it timed as one unit.

I'll add a benchmark that runs all three steps in each iteration. It calls BuildConditionedLotSummaries with LotGrouping::Packages, then WriteLotSummaryFile to "VENDITE.DAT", then BuildPickerList with '2' and 2023. That means including the movement picker header. I pass the row count to DoNotOptimize so the read is not optimised away. I record the lot count as a counter so timings can be read against data size. The unit is milliseconds, to match the neighbouring benchmark. The benchmark only runs over the existing history fixture. One open point is whether writing "VENDITE.DAT" into those fixture folders upsets the other benchmarks, which still needs a look.